When the command-line tool loads a parameter file for program or verify, it quietly runs the limits pass over it first. A value the limits correct is changed without a word. Verify then checks the corrected values, not the file's own, so it can pass or fail for reasons the user cannot see. And when verify does find a differing page, the output still blames the link. I want the tool to name each value the limits correct. Verify should compare the file exactly as written, and a verify mismatch should be reported as a difference, not as a link problem.

Right now the Runner loads the file and calls editor_.ApplyLimits() straight away. Only after that does WarnAboutFile build findings from editor_.image(). The CliOwner's RunLimitsPass also calls editor_.ApplyLimits() every time the session asks for it. So every command ends up working on the corrected image, and nothing tells the user which values moved. For program that is arguably right, since the controller should receive corrected values, but it should be said out loud. For verify it is wrong. The question verify answers is "does the controller hold what this file says?", and the answer is being given for a different image.

I'll move all of this into WarnAboutFile. There I keep a copy of the image as read, and run model::ApplyLimits on a second copy. The findings stay computed against the limited copy, as they are today, so check-style warnings and the IsIncomplete gate for program keep their current input. I then call cli::ReportLimitsChanges with the as-read and limited images to name each corrected value. Its wording depends on the command: "programmed corrected" for program, "compared as the file says them" for verify. The editor's own image gets the limits pass only when the command isn't verify. This matches how convert and the compare loader now report limits changes. I prefer computing the limited copy separately over applying limits to the editor and trying to undo it. That way the as-read image is never lost.

Stopping the load-time call is not enough. The session calls RunLimitsPass on its owner, probably around page arrival, and for verify that would correct the editor image behind my back. So CliOwner gets a limits_pass flag. It defaults to true so other commands keep their behaviour, and WarnAboutFile clears it for verify. The flag is set before the session runs because WarnAboutFile runs during file loading. That ordering is worth a check when I wire it up.

The failure report also needs fixing. Today a MsgVerifyError prints the LinkReason and then the page difference, which reads as if the link were at fault. If session_.verify_mismatch_page() is non-zero, a page actually differed. In that case the difference is the whole reason, and I print ReportVerifyDifference without the link reason. A zero mismatch page probably means verify failed for another cause, and then the link reason is still the useful thing to show. Read and program errors keep printing the link reason as before.

When verify fails and the file has values the limits correct, the user should understand why a controller programmed from this same file can differ. I store the count that ReportLimitsChanges returns in limits_changes_. When it is positive, ReportVerifyDifference adds a line saying that program sends those values corrected. This probably relies on ReportLimitsChanges returning the number of changes, which I should confirm in its header.

Tests should pin down several things. Verify on a file with an out-of-limits value, for example START_INJ at 60, must leave the value at 60 in the compared image. Program on the same file must send the corrected value and list it in the err output. A verify mismatch on a differing page must print the page diff and not the link reason. A verify failure with no mismatch page must still print the link reason. The extra note must appear only for verify with a positive limits-change count. A clean file must produce no limits lines at all.